A gang-programming job records results that are not its own. Its queued ENTER overwrites any pending key and is indistinguishable from a user keypress. Any programmer result ends the running job, even one from a run that began before Start on other data. A timed-out job's ENTER can also still start a run. Jobs should only take a verdict that can belong to their own run.

Today the job queue reaches the console through the same PressKey as the keypad, so PendingKey just holds a code with no owner. GangJobs::SetJobResult stops the timer and ends the running job with whatever result arrives. The time-out ends the job the same way, but it leaves the ENTER pending, so the programmer can still fetch it and start a run the user was told had timed out. To withdraw only the job's own key, the console has to know whether the pending key is still the job's. I will add a separate job-key entry point that marks the key as the job's. A keypad press or the on-screen ENTER clears that mark. The ENTER button clears it even when an ENTER was already pending, because the user wants that ENTER too. Withdrawing a key that the user has claimed would be wrong, so withdrawal only happens while the mark is set.

The jobs side also needs to see the programmer's activity: key replies (and whether they went out whole) and buffer fetches. With these it can tell whether a result can be the job's run. A result that arrives before the job's ENTER was taken leaves the job waiting. If an earlier run may still report, the job ends as "Time out" rather than taking the wrong verdict. Tests should check that a keypad press after a job key survives a withdrawal, that a result before the ENTER is taken does not end the job, and that a time-out withdraws the pending ENTER.